Reopening an item from the recent-files list should bring it back under the open mode it was first opened with. It should not depend on whatever mode the last open command wrote into the link block. After opening a level 1.5 product, a level 1.1 product from the list must still open as level 1.1. This holds whether the entry stored its mode or the mode has to be worked out from the file's name. When an open fails, its half-built document must be closed so its scratch files in the work directory do not linger.

The link block holds a single OpenMode that every open command overwrites. A recent-file reopen that simply reads that value follows the most recent open command, not the file being reopened. In the scenario I want to pin down, a level 1.1 product opens under mode 5 and a level 1.5 product opens next, leaving 0 in the link block. Reopening the level 1.1 tile should give a document whose openMode() is 5 in both cases: when the recent entry carries 5, and when it carries nothing and the mode has to come from the name.

I would rather not have the reopen path trust or rewrite the link block first. That keeps one shared global as the source of truth and breaks again as soon as anything else writes to it. The entry's stored mode, or else the mode its name implies, is what belongs to the file. I still need to check how reopenRecent falls back when neither is available.

The failure half covers an open under the wrong mode. Opening the level 1.1 file after writing 0 into the link block has to return null and report that it is a level 1.1 product. The document created along the way has to be closed, so a planted tempobuf file under work is gone afterwards. The test fills that file with bytes before the open and then asserts that it no longer exists.